The check that decides whether path data is plain enough to read later runs one character at a time. It sits in front of every path, and on long data it costs more than it should. I want it to run in larger strides and still give the same answers on ordinary data: segment count, whether Z closes the path, and a sound bound on the coordinates. The rules for "plain" may become stricter wherever that makes the test simpler. Plain data must still always parse without fault, and the header comment should state exactly what is accepted.

Today ScanPlainPathData walks the text with small lambdas. `blanks` skips separators and `digits` takes runs of digits eight bytes at a time through a SWAR trick. `number` reads an optional comma, an optional sign, leading zeros, digits and a fraction, then rejects more than 19 digits, more than nine whole digits or an exponent. Each command's arity drives how many numbers it reads. Only the digit runs get any width. Everything else, including the comma and blank handling around each number, goes one byte at a time with a branch per byte. The bound is 3 times the sum of 10^wholeDigits over every number, whether or not any command is relative.

I plan to classify 64 characters at once into bit masks: digit, point, sign, comma, blank, command and other. Where SSE2 exists this takes 16 bytes per compare, and a table covers the tail and other targets. Each plainness rule becomes a mask test, so only the command letters are visited one by one. Adapting the per-character loop would keep the branch per byte. The masks only pay off if the grammar is narrowed so that every rule is local. I therefore define a number as a run of digits, points and signs with the sign only first, at most one point, and a digit somewhere. Numbers must be apart by blanks, one comma with a number on both sides, or a command. That rejects "1 , 1", "1-1" and "1.5.5", which the parser accepts but which are rare. The length limit becomes 19 characters counting sign and point, found with doubling run masks. The count before the point is found by ANDing shifted `whole` masks until the run dies out, failing at ten. A second point shows up as a carry when the point mask is added to the number mask, and that carry passes into the next block.

At each command I count the numbers that started before it with a popcount of the run starts. The previous command then must have taken whole groups of its arity, and at least one group. H and V take any count. The first command must be M or m with no numbers before it, a later M is refused, and after Z nothing may follow, neither a command nor a number. The bound becomes 3·10^widest, multiplied by the number count only when some command other than z is lower case, which is not always tighter than the old sum but still sound. For Z's dropped anchor I walk back from Z over two numbers. I require the command before Z to be absolute and not H or V, then compare with the first pair after M using the Scanner.

Block edges need care. Every look-back test shifts in the previous block's masks through `After`. The partial last block is padded with blanks. The loop runs one block past a text whose length is a multiple of 64, so the end always sits after a blank and runs at the end get checked. I mark the function with target_clones for popcnt on x86-64. The SSE2 blank test has to leave out '\v', which falls inside '\t'..'\r'.

The header comment needs the new wording: S and Q but no T, 19 characters, separators as described, at most kVtgMaxSegments segments. The test cases that relied on "1.5.5" and on "L10,0 , 10,10" must move or be rewritten, and the 19/20 limit cases should count characters, including a sign.

A test should build a long path of 97 curves whose numbers vary in length and cross block boundaries, ending on the first point before "\nz". It should check that the scan accepts it, that ParsePathData agrees on the count, and that the count is 97 with the last anchor dropped. Separately, the comparison of lazily read segments with eager ones probably should compare fields rather than memcmp whole PathSegment structs, since padding bytes may differ; that needs a look.